While a graph is being printed or shown in print preview, the main frame's command line stays active. Keystrokes can then reach it and run commands in the middle of a page or under the preview. The command line should be inactive from the start of printing until printing ends, and from the moment preview opens until it closes. Afterward it should be active again, so nothing typed slips in mid-page.

The print helper in the test fixture drives the view through OnBeginPrinting, OnPrint on a memory DC and OnEndPrinting. The preview test opens preview, steps to the next page, closes it and checks that the view, its chart and the active MDI child come back. None of this looks at the main frame's m_bCommandLineActive flag. Nothing pins down whether typed input can reach the command line while a page is being built or while preview covers the frame. The wanted behaviour is a clean bracket: the flag is off after OnBeginPrinting and back on after OnEndPrinting. Preview is the same, off while it is open and on again once AFX_ID_PREVIEW_CLOSE has been handled and the frame is idle. I would rather tie this to the begin/end printing pair than to the preview window alone, so that real printing and preview share one path. That probably means making the view's begin and end printing handlers switch the frame's flag, and that still needs a look. Each end must restore the flag, including when preview is closed.

The tests should assert the flag at each boundary. It is false right after OnBeginPrinting and true after OnEndPrinting in the shared helper, so every printed-page test covers it. In the preview test it is false while preview is open and true after close. A fixture elsewhere now calls Show() on the slope it builds, as a slope that is drawn or read would be, so the printed content matches real use.